The Java manager tests can crash instead of failing. Several of them reach straight into the menu tree, the list of shown suites or the upload list without checking that anything is there, so an empty menu takes down the whole test run rather than reporting one clear failure. There is also a gap in coverage: nobody checks what happens when the phone never answers the request to delete the old menu while suites are being sent. In that case the phone must receive no files and the user must be told the sending failed. Both should be pinned by the tests.

Several tests assume the menu has been read and the phone answered as expected. After `readMenu` they call `javaTree(...)->topLevelItem(0)->text(0)` directly. They walk `javaNode(...)` results without checking them. They take `shownSuites(...).first()` and `UploadList.first()`. When an earlier step goes wrong, these return null or an empty list. Dereferencing a null item crashes the process, and `first()` on an empty list is undefined. Either way the run dies, the later test functions never report, and the real reason is lost.

I want each of these to become an ordinary test failure. Before using the menu row I put a `QVERIFY` on `topLevelItem(0)`. In the loop over "Snake" and "Calculator" I use `QVERIFY2(node, suite)`, so a missing suite is named in the message. In the data-driven click test I take the top-level item into a local, verify it, and then choose between its text and the given node name. Verifying first and reading second keeps the check ahead of the click. For the shown suites I switch to `value(0)`, which gives an empty string on an empty list, so the existing `QCOMPARE` simply reports a mismatch. No extra line is needed there. For the upload list I add an explicit non-empty check before `first().PhoneFolder`, since `value(0)` would hand back a default item and produce a less telling failure. These guards sit directly in the test slots, so the early return from `QVERIFY` is harmless.

The missing case is a phone that goes quiet when asked to delete the old menu file. Sending suites probably works in this order: delete the old menu, then write the new menu and any files. If the deletion gets no reply, nothing should be written after it. A half-updated phone, with a new suite but no matching menu or the reverse, is worse than an untouched one. I still need to check that the sending code really stops at that point and does not time out and carry on. The new test is what will tell me.

For the test I start the fixture with `--fault QFDF=silent`, which probably makes the simulated phone ignore that one command. Inside the next manager window I read the menu, select Snake, press Delete, answer Yes to the confirmation, and arm an Ok answer for the next message box so I can capture its text. Then I press Send. The window is opened through the main toolbar's Java button, the same way a user opens it.

The test pins down three things. First, the message the user sees contains "could not be sent". Second, the deletion command for the menu file in the java folder really went out, which I check by matching the exact AT+QFDF line in the phone's command log. Without that check, a test that never reached the deletion would pass for the wrong reason. Third, no AT+QFWF appears anywhere in the log, so the phone received no file writes at all. Comparing the filtered list to an empty `QStringList` means a failure reports how many such commands went out.

Nothing outside the test file should need changing for the guards. The silent fault option has to be supported by the simulated phone, and that still needs a look.